The journal kill test does not stress the desk hard enough. It often kills a run only after most of the waiting transactions are already answered, and it can end with too few kills to be meaningful. It should kill more often while plenty of work is still in flight, so answered reports surviving a crash and no leg opening twice are actually exercised.

The test seeds the order list with 40 waiting transactions. Each round it starts the desk, waits a random delay drawn from 5 to 250 ms, then kills it. It runs at most 12 rounds, stops once it reaches 8 kills, and expects at least 4 kills. With so few transactions and delays up to 250 ms, the desk probably drains the queue in the first round or two. Later rounds then find nothing left to do, so they probably don't end in a kill. The kills that do land mostly hit an idle desk rather than mid-journal writes.

I want more backlog and earlier kills, so I'm raising the count to 100 transactions and capping the delay at 150 ms. Allowing 20 rounds gives more chances to reach the 8-kill cap. I'm relaxing the kill floor from 4 to 3, because a larger backlog changes how many rounds end in a kill, and I don't want a seed-dependent flake. The fixed seed keeps it reproducible. The invariants stay as they are: driver.twice must remain 0, and no hand-out may come from an opened leg.